The two functions that open a miniaudio decoder, one over a source view and one over an in-memory buffer, each contain their own copy of the same open-then-retry logic. The retry exists because a file's extension can lie: a file named .flac may actually hold MP3, so a failed open with the guessed format has to fall back to letting miniaudio try every decoder. Having two copies means a fix to one can easily miss the other. I want a single shared implementation, with the behaviour of both entry points unchanged.

Today `openOverView` and `openOverMemory` do the same thing. Each resets `view.position` to 0, builds a config with `makeDecoderConfig(format)`, and calls `ma_decoder_init` with its own read and seek callbacks. If that fails and the format was not `ma_encoding_format_unknown`, each resets the position again and retries with the unknown format. The only differences are the view type (`SourceView` or `MemoryView`) and the callback pair (`readFromView`/`seekInView` or `readFromMemory`/`seekInMemory`). The explanatory comment sits in only one copy, which shows how easily the two can drift apart.

I'll move the logic into a helper templated on the view type that takes the read and seek procs as parameters, and put it in an anonymous namespace so it stays local to this file. A template fits because both view types expose a `position` member that has to be reset to 0 before each attempt, and the helper only needs that member. A function taking a base class would require the two view structs to share a base, which is a larger change than this needs. The comment about .flac holding MP3 moves up to the helper so it covers both paths. The two public functions become one-line forwards, so their signatures stay the same and callers need no changes.

The retry rule has to survive exactly. There is no retry when the format is already unknown, and the position is reset before each attempt. Tests should pin this down for both entry points: an MP3 payload opened with a FLAC format hint should still open, and a buffer that is not audio at all should still return a failure result.